The monitor's entry point creates the QApplication and returns 0 at once. No window appears, no configuration is read, the PLC network is never polled, and nothing stops two copies from running on the same machine. The startup needs to open a splash screen and load the configuration and adapters. It should then start Modbus communication and open the main window once the first readings arrive or the wait times out. A second copy must refuse to start with a clear message. Without this the program does nothing, and a duplicate instance could repair shared files or put a second master on the network.

Today main only constructs QApplication and returns 0, so the program exits before doing anything. Everything else already exists as separate pieces: the platform prompter, clock and sound, the Servicios bundle, the configuration reader, Comunicacion and the two windows. What's missing is the code that wires them together in the right order. It also has to decide when the application ends, since I'll turn off quit-on-last-window-closed so the tray icon and the communication timer keep running while no window is open.

The single-instance guard has to come before anything that touches files or the network, because the harm from a second copy is repairing files the first one holds and adding a second Modbus master. I'll use a QLockFile in the Sistema folder, falling back to the program folder if Sistema doesn't exist yet. I'll set stale lock time to 0 so an old lock is never taken over just because of its age. If tryLock fails, the user gets an informational message and main returns 1. One edge case: the key for the database is read from the Sistema path before the lock is taken, which is only a read, but it's worth confirming that leerClaveBD doesn't write anything.

After the lock, I show VentanaInicio and pump events once so the splash actually paints. Next come LeerConfiguracion and leerAdaptadores, and either one failing returns 1. Then CrearModbus, ConfigurarModBus and mostrarIcono. The main window is created lazily and only once. The first signal that arrives, primerasLecturas or tiempoAgotado, builds it, closes the splash, and starts or stops the alarm timer to match. That's better than building it up front, because the window's cargar probably depends on data that only exists after the first poll. detenerTemporizadores is a closure over com.Timer1 and the optional window, and the services can call it during shutdown paths. The window's alCerrar and Comunicacion's salirPedido both exit with 0, while s.salir exits with 1 to mark an abnormal end.

When exec returns, I set s.terminando and reset the window explicitly while com and the services still exist, so its destructor can still reach them. A test should check that a second launch is refused while the lock is held, and that a failed configuration or adapter read gives exit code 1. It should also check that the main window is created exactly once whichever signal comes first, and that the alarm timer is running after primerasLecturas and stopped after tiempoAgotado.